The separator rules of the field pipeline (commas, newlines, line counting) are written out by hand in three places: the chunk parse, the field locator, and the lookup that reports where an empty field sits. Each copy counts lines on its own, and the empty-field lookup rescans raw bytes from an anchor instead of following the parse's own rules, so the three can drift apart. The parse is also one long loop that is hard to read. The separator rules should live in one place, the empty-field position should come out exactly where the parse stopped, and the parse should be readable. Behaviour must not change.

Today `Parse` is one long loop. It writes an anchor every `kAnchorEvery` fields. It walks separators by hand, counting lines, resetting the comma flag on '\n' and breaking when a second comma follows the first. Then it tries `ScanPlainDecimal` and falls back to the general road for other number shapes, repeats, too-long fields and bad fields. `Chunk::Locate` has its own copy of the separator walk with the same line counting but no comma tracking. `LocateByte` does something else again: it walks from the anchor's offset up to a given byte and counts every '\n' on the way. So the separator rules exist in three forms, and only one of them knows about commas.

The real risk is `LocateByte`. It is handed an offset, probably the one stored in the `EmptyField` note, and it trusts that offset instead of working out the position the way the parse did. If the comma or newline rules ever change in the parse, the reported position and line of an empty field could quietly disagree with where the parse stopped. I want one separator walker in `scan`, next to `IsSeparator`. It takes the text, a position it advances, an optional comma flag, and a callback for each line end. It returns false when it meets two commas with nothing between. It has to stop on the NUL after the text, as the old loops did, and on two commas it has to leave the position on the second comma, because that is the offset the old parse noted. `Locate` calls it with no comma flag.

For the empty field I replace `LocateByte` with a lookup keyed only by field number. It locates the field before and walks the separators from that field's end with the comma flag starting false, which matches the parse, since taking a field clears the flag. That reproduces exactly where the parse stopped. Field 0 is the edge case. It starts from offset 0 with anchor 0's lines and line start, and its comma flag is `afterComma`, because the chunk may open just after a comma from the previous chunk. A newline between the commas clears the flag, so ",\n," is not an empty field, and the shared walker keeps that rule.

I could just pull a helper out of `Parse` and keep the loop, but the state (position, field count, lines, line start, fields end, comma flag) belongs together. A small nested class with one step to reach the next field, one to take a plain decimal and one to take any other field turns `Parse` into a single readable condition, and it puts the bookkeeping after each field in one place. The class needs access to `Chunk` and `kAnchorEvery`, so it has to be declared inside `FieldPipeline` in the header. While I am there, the general road reads better if `ParseFloat` returns the value with its status and `SplitRepeat` returns an optional repeat. Those signatures change in their own files, and their other callers need a look.

Beyond that, the header has to drop `LocateByte` and declare the new lookup, and every caller of `LocateByte` moves to the field-number form. `Parse` still ends on the first too-long or bad field, still stops after the text ends, and still fills in `fields`, `lines`, `lineStart` and `fieldsEnd` the same way.

Tests should check that an empty field is reported at the second comma with the right line and line start: mid-line, after earlier newlines, and at field 0 with `afterComma` both set and unset. They should check that a newline between commas is not an empty field. Repeat, too-long and bad-field notes should keep their offsets and field numbers. `Locate` should give the same spots as before across anchor boundaries.